Regex search and replace on large GBK pages is far too slow. Every match position is turned back into a byte offset by decoding the subject from its start, and every replacement builds a wide string only to convert it back to GBK. On a page with many matches the cost grows roughly with matches times page length. Results should stay exactly as they are, with the same offsets, texts and replacements, but the cost should follow the page size. Matching should also stop depending on whatever locale the program has made global.

Today `RegexObject::State` keeps the GBK `subject` and a `std::wstring wide` made by `GbkToWide`. The search runs over that wide string with a `boost::basic_regex<wchar_t, WideTraits>`, and positions are stored as `Span`s in characters. `Text()` turns a span into a byte offset with `GbkByteOffset(subject, s->begin)`. That call probably walks the subject from the first byte every time. It then builds the match text by passing a wide substring through `WideToGbk`. `ReplaceMatches` converts the replacement to wide, assembles the whole output as a `std::wstring` and converts it back to GBK at the end. Two costs stand out. Every offset lookup is linear in the position, which makes it quadratic across many matches. And each result goes through a second, backward conversion that does no useful work.

The codec can help here. A span's characters, converted back, give exactly the bytes the subject already holds, so I can slice `subject` and skip `WideToGbk`. What I need is a fast way from a character index to a byte offset. The codec now offers a `WideText`: it decodes the page once into one buffer and records the byte position of every 64th character. `ByteOffset` then jumps to the last mark at or before the index and steps at most 64 characters. I am using that for `wide` and adding a `Bytes(span, &offset)` helper that returns a `string_view` into the subject. `Text()` becomes a copy of that view, and its offset comes from the same call. I also considered storing a byte offset for every character, but that costs a `size_t` per character of the page. The sparse marks are enough.

`ReplaceMatches` can then work entirely in bytes. The replacement can be scanned byte by byte because `$` and the digits all sit below 0x40. A GBK trail byte is never that low, so none of them can be the second half of a double-byte character. `$&`, `` $` `` and `$'` become slices of the subject at the byte bounds of the whole match, `$n` a slice at its group's byte bounds, `copied` advances in bytes, and the result needs no final conversion. I am keeping the group-number rule as it is: two digits if they name an existing group other than zero, otherwise one digit, otherwise a literal `$`. I will only restructure that condition so it reads more clearly.

The search loop now iterates over `const wchar_t*` from `wide.begin()` to `wide.end()` in place of `wstring` iterators, so the `WideIter` alias can go. One edge case is the empty subject. `WideText` allocates at least one element, and `ByteOffset` returns 0 when there are no marks, so a zero-length match still turns into offset 0.

On locale: the regex is currently built with the constructor, so its traits probably take the global locale. If the program sets a non-classic locale, character classes and case folding could start to treat wide characters differently. I will default-construct the regex, imbue `std::locale::classic()`, and then call `assign` with the pattern. This matches what the narrow `PatternCreate` path does now. `WideTraits` has its own overrides, and I still need to check that imbuing does not bypass them.

For tests, the codec tests already compare `WideText` with `GbkToWide` and `ByteOffset` with `GbkByteOffset` on random mixes of ASCII, double-byte and stray bytes. On the regex side I want tests for the following. Match offsets and texts must stay correct for matches well past the first 64 characters and after double-byte characters. `$&`, `` $` ``, `$'`, `$$`, and one- and two-digit group references must give byte-identical output around GBK text, including when a group did not take part in the match. Empty matches must behave, and results must not change when the global locale is switched before the search.